The open-addressing id map scatters consecutive ids across the whole table, so a statement that visits rows in id order jumps about in memory on every lookup and wastes cache. Ids that are close together should sit in neighbouring slots, in order. Ids that share their low bits must still spread over the full table so probe chains stay short.

Right now home() multiplies the whole id by the 64-bit golden-ratio constant and keeps the top bits through shift_, which grow() sets to 64 minus log2(capacity). That spreads well but destroys locality: id n and n+1 land in unrelated slots, so a scan in id order touches a new cache line nearly every time. I considered plain identity hashing (id & mask_), but then ids that differ only in the high bits pile onto the same slots and probing degrades. So I hash only the run number, id >> kRunBits with kRunBits = 4, and keep the low four bits as an offset. Each run of 16 consecutive ids then occupies 16 consecutive slots in order, at a position chosen by the hash of its run.

For that, the hashed part must yield only bits minus kRunBits bits, so shift_ becomes 64 - (bits - kRunBits). The smallest table must hold at least one full run plus room, so grow() starts at 32 slots with bits 5 rather than 16 and 4. The final & mask_ stays as a guard. Tests should check lookups, inserts and rehashes with dense ranges, with strided ids sharing low bits, and right at the minimum capacity.